Opening a photo in the viewer currently decodes it at full resolution, even though the window never shows more than one screenful. For large camera JPEGs this makes opening slow and uses far more memory than needed. The viewer should decode only as much as the screen can show, in either orientation. The window's opening size, the scale shown in the title and the crop geometry must still be based on the file's real dimensions, not on the smaller decoded image.

Right now uImageViewer::StartLoad calls mImage->Load with -1, -1, so every image is decoded in full. SizeAndShow and CalcImageBounds read the size from GetSize. DisplayImageBox reads GetUnscaledSize, falls back to GetSize, and returns a box to shrink to when the image is larger than the screen's longer side. Since the viewer always shows at most a screenful, decoding beyond that box wastes time and memory.

I'll pass a box to Load that is the larger of gdk_screen_width() and gdk_screen_height(), in both directions, so the decode covers the screen whether it is in landscape or portrait. As I understand it, the decode stops at the largest DCT reduction that still covers that box, so the decoded image can still be bigger than the screen. That means DisplayImageBox still has to shrink it, and it now needs the decoded size, which is what GetSize gives. Once the decode is reduced, that size no longer matches the file. So anything that depends on the file's geometry has to switch to the file's full dimensions: the opening size in SizeAndShow, and mImageWidth/mImageHeight in CalcImageBounds, which feed the title scale and the crop rectangle. Otherwise the scale shown in the title and the crop coordinates would change with how far the decode was reduced. I'll read those through GetFullSize. I still need to check whether GetUnscaledSize has any other callers before dropping this use of it.

A test should load an image larger than the box and check three things: the decoded size covers the box, the full size equals the file's dimensions, and the title scale and crop bounds match what a full decode would give.